The Progress window only shows the trainer's current key and clef range, and it stays as it was when opened. A teacher reviewing a student's work can't look at other keys or ranges. The window also doesn't update as the student keeps answering. It should allow both, and the student's exercise must stay untouched.

Today a ProgressRequest is a snapshot. It holds the journal path, the key, the clef range, the pool and a clock reading taken when it is made, plus the trainer's reading model. The window can show that request and nothing else. To let it pick another key or range, the header should declare InKeyAndRange, which takes a request and gives back one whose pool comes from that key and range. Its model is read from the journal unless the key is the trainer's own, so the trainer's live model is reused only where it applies. The student's exercise stays as it is. For staying current, I add a renewed callback that builds the request afresh with a new clock reading and the answers given since. I also add a virtual Answered() on ProgressView with an empty default, so existing views still compile. An open window can then refresh soon after each answer.

Model reading now depends on staff kind through StaffKindOf(clefRange). Mistake diagnosis also takes the clef range. Tests should check that a non-trainer key reads its model from the journal and that a refresh shows new answers.